The gpx and kml export commands convert the recorder's timestamps to UTC with whatever zone the machine running the tool happens to be in. A recorder's clock, though, keeps local time for the place where it was set up. When someone exports on a laptop in a different zone, or in a different daylight-saving season, the route times come out shifted by hours. Users need a way to tell the export which zone the recorder used, by IANA name or POSIX rule. It should default sensibly from the display time-zone setting, and an unrecognised zone should be rejected clearly.

Right now ExportRoute takes only SOURCE, OUT and --force, then hands everything to the engine, so the UTC conversion depends on the process's zone. The time helpers are also moving from the current offset to a LocalToUtc that uses the process zone (TZ, else the system's) with the offset in force at each date. That means the CLI only has to put the right zone into TZ before exporting, and summer and winter records will each get their own offset. Setting TZ and calling tzset once is simpler than passing a zone down through the engine and the route writers.

The zone comes from --tz if given, otherwise from [DISPLAY] TIMEZONE in the local settings file through Settings().ReadSetting, otherwise the machine's own zone. An empty string therefore means TZ is left alone. I switch the argument loop to an index so --tz can take the next argument. A trailing --tz with nothing after it drops into rest, and the count check then reports usage.

To validate the zone, I accept a name that exists as a regular file under /usr/share/zoneinfo, or any string containing a digit, because POSIX rules like "JST-9" always carry an offset. Anything containing ".." is rejected so a name cannot climb out of that directory. Validation runs after the source check, so a missing file is reported first. Failure says "unknown time zone" and gives an example. glibc quietly treats an unknown TZ as UTC, which is why I check up front instead of letting it through. The digit rule is loose, and a test should cover it. Tests should fix one recording's times under --tz Asia/Tokyo and under a rule like JST-9 and expect identical output. They should also check that a bogus name fails, and that the settings value is used when --tz is absent.